The play, take-back and reload test only exercises the top edge away from the corners. Its white stones sit at d15 and g15 on that edge, and the bottom edge gets only the corners o1 and a1. Taking back and replaying a non-corner stone on the bottom edge is never checked. The test should cover both edges so that an error on either one gets caught.

PlayTakeBackAndLoad loads ten moves with `Rif`, checks that `Play` refuses off-board points, `kNoPoint` and occupied points, and checks that h8 is accepted. The comment promises that every stone, corners included, can be taken back and replayed. Apart from the four corners, the white stones are d15 and g15, both on the top row. A row-indexing mistake that only shows on the bottom row, such as an off-by-one in how row 1 maps to a point, would likely pass untested.

I want the smallest change that keeps the sequence valid. I replace g15 with m1, which is a bottom-edge point that is not a corner. It keeps the move count and the black and white alternation, so black's moves and the later h8 forbidden-point check should stay as they are. I still need to check that m1 creates no line or capture, and that the later take-back and replay assertions still walk every stone. Because record parsing is being tightened in related work, the replay should still load cleanly.